The slider model (a range of 0 at the top to 200 at the bottom, a start of 100, and gain as 200 minus position) is written out separately in several places. The command-line parser, the window layout, the band report and the tests each keep their own copy. If one copy drifts, the window, the CLI range check and the report will disagree about what a position means. Every user of the slider should take its range, start and position↔gain mapping from one shared definition.

Today this parser keeps its own private `position_top` (0), `position_bottom` (200) and `position_start` (100). It uses them in the out-of-range messages and checks of `parse_twelve`. It uses them in `RenderOptions::all_at_start()`, which fills every band with 100. And it converts `--gains` values to positions with `position_bottom - gains[k]`. The window layout separately carries `slider_max`, `slider_start` and the step sizes, the band report hardcodes "200 - position", and a test fills positions with a literal 100. Nothing ties these copies together.

I'll lean on the band model that now owns these values. `parse_twelve` will test and report against `slider_min` and `slider_max`, `--gains` will go through `position_of_gain`, and `RenderOptions` will default to `start_positions()`. That means the static `all_at_start` and the local constants go away, and its callers, such as the run check, switch over. I'd rather delete the parser's copy than make it a public constant, because two "official" definitions would be the same trap again. The error message text should still read "out of range 0 to 200", provided `slider_min`/`slider_max` keep those values; that is worth confirming in band.h. Tests should check that the bounds 0 and 200 are accepted and 201 or -1 rejected with that message. They should also check that `--gains 200` yields position 0 and that the default positions equal `start_positions()`.